Every modal tool window, including the autocorrect duplicates window, has its own copy of the same hand-written event loop. Each copy waits for events, filters out ones for other windows, treats the close box and Escape as exit, and then re-enables, closes and reactivates the main window. These copies are starting to drift apart. The autocorrect duplicates window should use one shared modal-window routine and behave exactly as it does now.

Right now show_autocorrect_duplicates_window disables MAIN_WINDOW, builds the window, and then spins on event_wait. It skips anything with type <= 0 or aimed at a different window, and it sets done on EVENT_CLOSE, on the SHORTCUT_ESCAPE menu item, on the CLOSE gadget, and whenever remove_duplicates returns true for DELETE (with false) or XDELETE (with true). EXPORT calls export_rows and the loop keeps going. Afterwards it re-enables the main window, closes WINDOW and activates the main window, in that order. Several sibling windows repeat the same loop almost word for word. The order of the teardown calls already differs between them: bulk import and possessive names close their own window before re-enabling the main one.

I'm moving this window onto the shared run_modal_loop with a callback. The callback returns modal_step::close or modal_step::stay, and close_when turns the boolean from remove_duplicates into a step. The helper owns the wait-and-filter part. Teardown goes through end_modal_window with its default order, which should match this file's order of re-enable, then close, then activate; I still need to confirm that. I'm keeping the explicit switch on e.object rather than is_gadget checks, because DELETE and XDELETE need a return value. A test should pin down that DELETE or XDELETE only closes the window when remove_duplicates reports success, that EXPORT leaves it open, and that Escape and the close box both exit.